The CLI treats a --search that matches nothing as a conversion failure: it exits 3 and prints no heading. Such a search is a valid answer, not an error. It should exit 0, print the heading and block titles, and put the viewer's message on stderr. The usage text should also say that a --call start that is not a SETUP with a channel is bad usage (exit 2). Separately, --call N can pick the warning record in front of the SETUP that has index number N.

Right now the usage text lists only four exit codes. It says nothing about an empty selection, and in Aggregate an empty --search or --call result falls through to the kExitConversion path, which is exit 3. I want to handle kOpenResultNoData on its own. In that case I print the message as a note, set a member flag so that WriteText prints only the heading and titles (no copy span), have WriteJsonl print nothing, and return kExitDone. Keeping the flag in the session is simpler than threading the state through both writers. The help text has to match the new behaviour: exit 0 covers an empty selection, and exit 2 covers a --call start that is not a SETUP with a channel.

The --call lookup currently takes the first laid-out record with the id. A warning record carries the index number of the record after it, so the lookup lands on the warning. I'll prefer a record that is not a warning and fall back to the warning only when nothing else has that number. Tests should pin down the following. An empty search gives exit 0, five text lines, empty JSONL output, and the message on stderr. --call 14 on a log with noise just before that SETUP aggregates cleanly with nothing on stderr.